When the IFM O2D camera answers a trigger with "no part found", a robot program has no clean way to react. The usual pattern is to trigger, read the result, and retry while the model class is -1. For that to work, a failed detection must set the model class variable to -1, must not raise an error event, and must leave the target position variable exactly as it was. A failed look should be a normal outcome the program can branch on, not a fault and not a reason to corrupt the stored pose.

The existing test for this camera covers the happy path: a program triggers the camera and takes its result. Nothing covers the reply where the device reports that it found no part. The simulated device can be given a trigger reply such as "0000startFAIL#0.1#2stop". I still need to check how the Camera instruction handles that reply. It probably either emits an error event, fails to assign the model class, or writes a zeroed or partial pose into the VarTargetPos variable. Any of these breaks the retry loop users write around the camera.

What I want is simple. A FAIL reply is a valid answer, so the instruction assigns -1 to the variable named by VarModelClass and does not touch the position variable. I prefer this over emitting a warning or skipping both assignments. The -1 is what the program branches on, and leaving the pose alone means a later motion never uses a stale or bogus target just because the camera missed. If the reply parser treats the FAIL token as malformed, that has to change too, so a "no part" answer is recognised explicitly rather than falling into an error branch. I also need to make sure no HXPEventError is raised for it.

The edge cases matter. The position variable must keep all of its components, including the orientation, not just the translation. The instruction must also behave the same when it runs repeatedly in a loop. Each pass issues one fresh trigger, and each pass must still give -1 rather than leftovers from the previous pass. The Wait of 0.3 seconds between trigger and read gives the simulated reply time to arrive, so the test does not depend on timing races in the connection thread.

The test builds a small program. It stores p as "1 2 3 4 5 6" and stores m and misses as 0. It then loops twice over CameraTrigger, Wait, Camera, and an If on "m = -1" that adds 1 to misses. The test runs the program in ReplaySingle mode until replay stops.

The test then pins down several things. No collected event is an error. The device saw exactly two "1000t" trigger requests. The variable m ends at -1. The counter misses reaches 2, which shows the If branch was taken on both passes. The translation of p is still 1, 2, 3, and A is still about 4. At the end it clears the CameraManager and waits for the count to reach zero, so later tests start with no camera registered.